Each instrument model is currently described in several separate tables spread across files: its record slot map and header positions, its field counts, its fixed-width layouts and its column lines. These tables line up only because they share the InstrumentType order, and the VOQ's live layout is tacked on as an extra row. Adding or correcting a model means editing all of them in step, and each file checks its own table alone. I want every model described in one place and checked there for internal consistency, with a clear message naming what does not fit. An unknown model id should simply parse nothing.

Today this file owns the whole slot-mapping side of a model. It defines HeaderMap, SlotRule and the Field/Positive/Zero helpers, one slot array per layout, and kSlotMaps, a table indexed by InstrumentType with an extra row for the VOQ's live layout at kVoqLiveMap. MapOf returns a reference into that table. It picks the live row only when the instrument is kVoq and logFlag is 1, and otherwise goes by ModelIndex. Callers guard with IsKnownInstrument first and get the record width from FieldCount(instrument, map.mode). A static_assert ties the table size to kInstrumentCount plus one, and MapsReadWithinTheirRecords checks at compile time that no slot or header field lies past the record. The fixed-width layouts and the column lines live in their own parallel tables elsewhere, each with its own checks.

The problem is that these tables agree only by position. The static_asserts can catch a field read beyond a record, but nothing ties the slot map to the layout or the column line, and a new model means touching every table in the same order. I am moving the per-model facts into a registry of profiles, one per model. Each profile carries its traits with transferFields and logFields, a slotMap and a liveSlotMap, its layouts, framings and column lines. The consistency checks move into a profile check that returns a message naming the problem. HeaderMap, SlotRule and kCountedHeader probably belong in the registry's header now, since profiles are built from them. kHeaderChecks here still points at HeaderMap members, so the registry header has to provide that type.

I could keep kSlotMaps and just add rows, since the indexed table with a size assert is the pattern the code already suggests. But that keeps the positional coupling, and it keeps the VOQ special case hard-coded in MapOf. With a profile lookup, MapOf becomes one call to ProfileOf, which returns null for an unknown id. That replaces the separate IsKnownInstrument test. It also hands back the map together with the field count taken from the traits, chosen by the map's mode. That way each line does one lookup, and the width always matches the map actually used.

There are edge cases. MapOf now uses liveSlotMap for any model whenever logFlag is 1, not just the VOQ. So every profile must supply a non-null liveSlotMap, because MapOf reads map->mode without a null check. For models without a distinct live layout it probably just equals slotMap, and the profile check should refuse a missing one. That needs a look in the registry. ParseCutRecordLine and ParseWholeCutRecordLine test cuts.whole before looking the map up. StoreWholeRecord had no guard before and now returns early for an unknown model instead of indexing the table.

Outside this file, the fixed-width layout tables and their FieldsFit assert, and the column-line table, move into the same profiles. Their files include the registry instead of instrument_traits or model_tables. kNone becomes an alias of the registry's "no position" value. Anything else still calling FieldCount or IsKnownInstrument needs checking.

Tests should pin down that the built-in profiles pass the check, are registered in id order, and match kAllInstruments. ProfileOf must give null for kNoInstrument and for an id past the known ones. Each kind of inconsistency must be refused with its own message: a column line naming the wrong number of fields, a framing whose record start differs from the layout's, a layout field outside the body, a slot read beyond the record, a slot the display lacks, a log tail that cuts records short, and a profile with no direction. For this file, an unknown instrument should make every parse entry point return false, and the VOQ live records should still parse with the live map's field count.